The queue bandwidth editor needs to behave differently in three ways.

First, clicking a row with a limited rate currently unticks a "No Limit" box that an earlier row ticked. The box should stay ticked, with the new row's rate shown in the edit beside it. A rate typed there must still be range-checked: only a "0" beside a ticked box skips the check.

Second, a refused rate currently triggers a refresh, which wipes what the user typed. After a refusal, the typed values should stay and nothing should be read.

Third, after a refresh, an edit whose box was ticked should come back enabled and empty.

Today `ListView1Click` makes each box follow the clicked row. It ticks the box for a "0" or no-limit cell. For any other cell it unticks a box that was ticked, calls `NoLimit`, and writes the cell back into the edit. I want the box to be set only by a no-limit row and never cleared on a row click. Clearing belongs to the refresh. So `follow` shrinks to "if the cell is unlimited, tick and call `NoLimit`; otherwise do nothing".

That alone opens a gap in `EditButtonClick`. It skips the 64..10240000 check for a rate whenever its own box is ticked. If a row leaves the box ticked and the user then types 5, that 5 would go out unchecked. The fix is not to restore the unticking. Instead, a ticked box should excuse only the value 0, and every other value faces the same range test as an unticked box. A small predicate per box/value pair keeps the two sides symmetric. Typing 0 beside a ticked box stays accepted. A shown row rate such as 128 passes on its own merits.

A refusal currently returns only from the guarded lambda, so `Refresh(true)` still runs afterwards. That resets the editor, throws away the user's input and triggers a read. I'll record the refusal in a local flag and return early, alongside the existing `alive.expired()` and `Frame.Closing()` checks. Any refusal earlier in the function, such as the empty-rate message, probably already returns before this point, but that still needs a look.

In `ResetEditor`, unticking fires the box handlers, which empty and enable the edits. The second loop then disables them and writes " " again. I'll drop that loop, so an edit whose box was ticked ends up enabled and empty. An edit whose box was already unticked stays disabled with " ".

Tests should cover several cases. Clicking row 0 and then row 1 leaves `CheckBox1` ticked, with "128" in an enabled `MinEdit`. From that state, 128 and 0 are both written, while 5 is refused with the range message. A refused rate stays in the edits with no read logged. Finally, the old "boxes follow the row" test becomes one where Get unticks the boxes, leaving `MinEdit` enabled and empty while `MaxEdit` stays disabled with " ".